The mediagen tool takes its output folder as a bare first argument and parses everything by hand. It prints a one-line usage message and has no --help. The other tools (capture, render, softrender) are moving to one shared style of command line, where the output is named with -o and help comes for free. mediagen should take its folder the same way: "mediagen -o DIR [PATH_PREFIX...]", with a proper --help. Build scripts and habits that still pass the folder first should keep working. They should get a note pointing to the new form rather than an error.

Today main insists on argc >= 2, takes argv[1] as the output folder, and hands argc/argv to selected(). selected() then treats argv[2] onward as path prefixes and keeps a catalog file if its path starts with any of them. This ties the filtering code to raw argv positions, so selected() cannot be reused once options enter the command line. It also means a flag like -o would be read as the folder. The other tools now build a CLI::App and pass it through CommandLine::Parse from tools/common/commandline.h, and mediagen should match them.

I change selected() to take a vector of prefix strings, so it no longer knows about argv. The filtering stays as it is: an empty list returns the whole catalog, otherwise there is one starts_with check per prefix with a break on the first match. A new parseArguments builds the app with an -o/--output option (type name DIR) and a positional "prefix" option that gathers every bare word. It follows the convention the other tools use: 0 or more means exit with that status, -1 means go on. That way --help and parse errors return through CommandLine::Parse's status.

The old form is the tricky part. "mediagen build/media music/" has no -o, so CLI11 puts every word into prefixes. When out is empty and prefixes is not, I take the first prefix as the folder, erase it from the list, and print a note on stderr naming the -o form. I prefer this over a separate option or refusing the old form, because callers keep working and learn the new spelling. The cost: when -o is given, every bare word is a prefix, and when it is not, the first bare word is always the folder. Someone who forgets -o and passes only "music/" writes into a folder called music/. That is the same as before, so it is acceptable. With no folder at all, I print that -o DIR is required and return CommandLine::BAD_COMMAND_LINE. I should check that constant's value against the old exit status of 2, which scripts may rely on.

Callers in the build, probably a CMake custom command, should move to -o, though the fallback keeps them working in the meantime. A test should cover four cases. First, -o DIR with no prefixes writes the full catalog. Second, -o DIR with a prefix filters. Third, the bare folder followed by a prefix gives the same files as the -o form, plus the note. Fourth, an empty command line and --help return the expected statuses without writing anything.